Undo or Redo that puts a long text back into the box freezes the keypress. Examples are undoing the deletion of a large selection and redoing a long paste. On a multi-megabyte paragraph this takes seconds, because the whole restored text gets laid out at once. The restored text should be laid out in steps as usual, and the caret should stay at the start.

Today both the step-wise HistoryWalk::step and RichTextBox::undoOrRedo call document.undo or document.redo with a cursor. Qt puts that cursor at the end of the text the step restores and asks the document layout where that paragraph stands. RichTextLayout::ensureLaidOut answers that by laying out everything up to the block with a Forever deadline, unless the layout is held. So one keypress lays out the whole restored text. The view's own caret, waiting at the start, is also pushed to the end. Anything asking for its line, such as the status line, then forces the same layout.

I will put the undo/redo call behind one shared free function. It turns off laying out on request in the RichTextLayout for the duration of the call, so the answer is just an empty place and the normal steps reach that paragraph later. Then both callers use it. I prefer this to holding the layout because a hold has its own changed-while-held handling, which probably does more than I want here. caretAfterUndo also needs an else branch that puts the view's caret back at the start. It does this quietly under a LayoutHold, so Qt's redraw of the old caret place lays nothing out. The test covers both cases with a 12,000-paragraph text and a SelChange handler calling GetLineFromChar. It should pin that the text is whole, that the next-to-last block is not laid out, and that SelStart is 0.